The standalone quit tests wait on the message loop with fixed sleeps and a private ten-second poll. On a loaded machine the five-second "modal component that stays" case can run out of time before its last retry quits. The fixed 50 ms and 300 ms pauses that follow then check counts by luck rather than by waiting for the event. I want these tests to wait for the outcome they actually check, with limits matched to the shared waiting rules the other standalone tests now use. Each check that something does not happen again should wait a span tied to the retry interval. These tests gate the quit path, so false failures and false passes both cost us.

Right now this file has its own runUntilQuit, which spins runDispatchLoopUntil(20) until quits turns non-zero or ten seconds pass. The result of that loop is never checked; only the later EXPECT_EQ on quits catches a timeout. The rest of the timing is fixed. The dismiss test sleeps 300 ms in the loop to show no extra quit comes. The stays-modal test sleeps 50 ms before counting dismissals, then 50 ms again after releasing the dialog.

The weak spot is the stays-modal case. The retries add up to maxQuitRetries * quitRetryMs, which the test pins at 5000. Each retry runs on its own timer, so a loaded machine stretches every one of them, and the sum can push past ten seconds. The fixed 50 ms pauses assume the last dismissal and the final teardown have already landed. The 300 ms pause is unrelated to quitRetryMs, so it doesn't prove what it claims.

The other standalone tests are moving to a shared KRWait helper for this: until(predicate, cap) and quietFor(ms), with a defaultCapMs. I'll use it here rather than widen the local loop. I'll set the quit cap to a multiple of defaultCapMs, since the retry sum scales with load the same way. That cap goes in a named constant with a comment on why. Each wait for an outcome becomes an ASSERT or EXPECT on the returned bool, so a timeout fails at the spot where it happened.

For the dismiss test, I wait until quits > 0 and then stay quiet for 3 * quitRetryMs. Any retry still scheduled would fire within one interval, so that span is long enough. For the stays-modal test, I wait until the quit arrives, then until dismissed reaches maxQuitRetries + 1, and then check the count is exactly that. After clearing keepComingBack and calling exitModalState, I wait for one more dismissal and assert the dialog is no longer modal. That way the next test doesn't inherit a modal component. I should check that quitRetryMs and maxQuitRetries are constexpr-public for these uses.